A surface's underlay greys are keyed to a tree item, the underlay column, and not to the data. The underlay should follow the column's values in the document's store. Then the greys stay right, and are remade only when the values or the number of shades change.

Right now GeometryNode caches the per-vertex greys in shadeOfVertex. It keys them on a QPointer<textureColumn> named shadesOf, and applyState rebuilds them only when underlay() returns a different column or the shade count changes. underlayShades checks that same pointer. The key is the tree item, yet the store now owns surfaces, statistics and column values, and textureColumn keeps its values as a shared_ptr<const vector<float>>. So I want the cache keyed on that shared array. I will fetch it through a new underlayValues() that reads the store's statistics file for underlayFile(id) and underlay_column. Keeping underlay() for callers that need the item is better than resolving through scene()->statisticsColumn. That path also needs parentLink, and it keeps the node tied to the view.

Edge cases: there is no state or no statistics file, which gives null and means no underlay. When the column is reloaded into a new array, the pointer changes and the greys are remade. underneathColours should check underlayValues() too. A test should pin that greys are rebuilt only for new values or a new shade count, and that they come back empty when the store has no column.